When a Python caller assigns a bad value to a read-write property on the geometry classes (for example WPointF.x or WRectF.width), the resulting error and the introspected setter do not carry the property's name, so it is hard to tell which attribute was rejected. Every read-write property's setter should identify itself by the property name. That makes error messages and generated stubs readable, and it should match how the other bound classes report their properties.

Right now WPointF binds x and y, and WRectF binds x, y, width and height, with a plain def_prop_rw that takes only the getter and the setter member pointer. nanobind wraps the setter as its own function object. As far as I can tell it does not give that function the property's name, so an incompatible-argument TypeError probably shows a generic or empty name, and stub or docstring tooling sees an anonymous setter. The getters and the read-only properties such as is_null, is_empty and left are probably fine as they are, because the property name already identifies them.

I can attach nb::for_setter(nb::name("...")) to each read-write property, with the literal always equal to the property name. The alternative is to replace the setter member pointers with named lambdas or separate defs. That would add boilerplate and change nothing else, so I'd rather keep the member pointers and only add the annotation. I'll apply the same annotation to the read-write properties in the other binding files (WPoint, WStandardItem, the tab and stacked widgets, areas, the QR code and so on) so they stay consistent. Where a setter already carries a docstring through for_setter, I'll add a second for_setter for the name. I'll wrap long lines to fit the existing formatting. A test should assign a wrong-typed value, such as a string, to WRectF.height and check that the TypeError message mentions "height". It should also check that valid assignments still round-trip.